The output-settings dialog tests still poke the main window's own fields: they set `GenReg1Copy` and `InterpolationCopy` by hand and read `PendingCommand()` and `ReadWriteTimer` straight off `TMainForm`. The connection state now lives behind the form's session, so these tests no longer describe how the application reaches that state. They should go through the session instead. The preselection test should also get interpolation depth 4 from real, simulated electronics found on a connect, and it should clean up after itself. Then it checks the dialog against the data the application would actually have.

Right now the preselection test assigns `GenReg1Copy = 0x0013` and `InterpolationCopy = 4` straight onto the form. It then opens the dialog through `SetInterpolationButtonClick` with an accepted modal result. After that it checks that `CmdWriteOutputSettings` is pending and that `ReadWriteTimer` runs at 300 ms. The cancel test checks the same timer and the pending command on the form. Those members belong to the session now, reached through `f.session()`, the same way the search, window-state and monitor tests already reach them. So every check on those members has to move to the session accessors.

For the interpolation depth I don't want to fake a copy with a setter. That only tests a value I wrote in myself. The better source is a `kpdsim::SimOptions` with `interpDepth = 4`, handed to `apptest::SimulatedElectronics`. I then connect and assert that `session().InterpolationCopy()` reads back 4, which proves the value came from the hardware path. Because connecting may bring up dialogs, I install `ScriptedDialogs` in a scope first. I also connect with the status display stopped through `apptest::ConnectStopped`. Otherwise the status worker reads GenReg1 in the background and could overwrite the copy I set next. `GenReg1Copy` I still set with `SetGenReg1Copy(0x0013)`, since the test is about the dialog preselecting those exact bits. `ClearInstallDir()` comes first so nothing earlier leaks settings into the run.

Teardown matters as well. Accepting the dialog starts the read/write timer, and if it is left running it would fire against a port that is going away. So after the assertions I stop the timer and call `apptest::Disconnect(f)`, the same helper the other tests use, so the port is released before the simulator is destroyed. The cancel test needs no electronics: it checks that nothing is queued. It keeps relying on interpolation not being 4, which leaves RadioGroup3 enabled.

The test should pin down four things. The interpolation depth read back over the connection is 4. With it, RadioGroup3 is preselected to index 0, disabled and still visible. OK queues `CmdWriteOutputSettings` on the session with a 300 ms active timer. Cancel leaves the timer inactive and no command pending.